The copy and move tests miss two failure paths. A copy whose destination mode cannot be set (EPERM) should fail with "Operation not permitted". A cross-file-system move of a symbolic link whose recreation is refused (EACCES) should report permission denied. Both should be pinned so they are never silently swallowed.

The test table drives fault injection. Each entry names the case, the operation (c or m) with source and destination, and optionally one or more system calls, each with an occurrence number and an errno, followed by the expected outcome. Copy already covers failing read, write, fsync, link and close. Move covers the EXDEV fallback for a regular file: a full disk, and an unlink that leaves the source in place. A link moved across file systems is only tested for success. Two steps have no failure case: applying the destination's mode with chmod, and recreating the link with symlink after EXDEV.

I add one row for each and reuse the existing expectation forms. The chmod refusal is a plain failure with "Operation not permitted", like the full-disk case. The symlink refusal reuses the shared denied suffix. I keep the occurrence convention the other rows use. These rows pin that each error reaches the user as a failure, not a silent success. If either case fails against the current copy or move code, that code probably drops the error and needs a look.